The C++ sources no longer share one layout. Some functions open their brace on the same line and others on the next. Short `if` and `while` bodies sit on one line in some places and on their own line in others. Some wrapped lines would fit on one line, and enum trailing comments are padded to line up. The decode memory budget code is a clear case, next to the TIFF reader, which already puts braces on their own line. I want every source file laid out in one consistent style, with no change in behaviour, so that later changes show only real edits and are easier to read.

In the decode memory budget file, each free function and the `DecodeMemoryScope` constructor and destructor open their brace at the end of the signature line. The constructor is written entirely on one line. Early exits such as `if (held_ == 0) return;`, `if (currentScope == nullptr) return;` and `if (bytes < b.countedFrom) return;` are single lines, as are the `while` that walks `outer_` to the outermost scope and the `break` inside the wait loop. Other sources differ. `TiffView` already puts the brace of `ReadHeader` on its own line, while the reader and colour files open braces on the signature line. The style has drifted file by file.

Hand-fixing a few functions would leave the drift in place, so I will re-run the project's formatter over the whole tree. Reformatting only the files I happen to touch has the same problem: the mix would stay until every file is edited for some other reason. Doing it once, in a change that does nothing else, keeps the reformat out of later functional changes. The formatter settings probably need adjusting first. Function braces go on their own line, and so do the bodies of `if` and `while`. Empty bodies are written as `{ }`. Enum trailing comments are no longer padded into columns. The line limit is wide enough that calls like `DecodeMemory` join into fewer lines, while the `CmykRowToSrgb` declaration and the `Read16` ternary are wrapped at a different point.

I need to watch a few spots where layout rules meet logic. Lambdas, such as `isBrand` in `IsHeifBrand`, keep their opening brace on the same line. Only named functions change. In `ReserveDecodeMemory`, the `break` inside the timed wait loop must stay attached to its condition, so the loop still stops when `inUse` drops to zero or the request fits in `budget`. The unlock, the `StepCancelled` check and the relock must keep their order. In the destructor, `currentScope` must still be restored before the `held_ == 0` early return, and the notify on `freed` must still happen outside the lock. None of this should move; the formatter only changes whitespace and line breaks.

Nothing else should need to change. No names, signatures or default arguments change, including `bitsPerPixel = 32` on `DecodeMemory`. I will read the enum blocks, `PicFormat` and `DecodeMode`, to confirm their members and order are unchanged. If the build depends on the formatting, for example through a format check, that check probably needs the same configuration so it agrees with the new layout.

Because behaviour must not change, the existing tests are the main guard. The memory budget tests covering waiting, the reservation shared by nested scopes and cancellation should pass unchanged, along with the reader tests. Beyond that, running the formatter a second time should leave every file untouched, which shows the configuration is stable and the tree matches it.